When the configuration file holds a key the tool does not know, at the top level, in a domain entry or in an output, the key is silently ignored. A misspelt `domains` therefore reads as a file with no entries, and nothing says why. Worse, any command that saves the configuration rewrites the file without those keys, so the user's own text is lost. Unknown keys should be reported once per run and carried through a save exactly as they were written. If a key cannot be carried through that way, the save should be refused with a message that names the key.

Today the readers drop any key that has no text field. `readOutput` simply `continue`s, and `readDomain` and `readTop` have no branch for such a key at all. The writer builds its output only from known fields: `outputItem` writes its fixed optional list, and `layout` writes the domain and top-level settings. So the information is gone before `encodeConfigYaml` ever runs. The fix has to start in the reader. Each mapping (ClientConfig, Domain, OutputItem) gets an `Unknown` list, which records the key's name and, where it can be taken, its source text from the file. The writer then puts those keys back.

In this file, I write each mapping's unknown keys after its known keys, at that mapping's indentation: 12 for an output item, 6 for a domain entry, 0 at the top. Putting them last, rather than trying to restore their original position, keeps `layout` simple and predictable. `encodeConfigYaml` already tries a plain rendering first and falls back to `layout(cfg, yamlScalar)` when the result does not read back equal. That path stays as it is. A save, however, needs a stricter entry point, so I add `encodeConfigYamlKeeping`, and `WriteConfig` makes a fatal stop when it returns an error.

Some keys cannot be copied as text. These are keys that arrive through an alias or a merge key, or whose value holds an alias, because the anchor they point to would not come along. For such a key the source stays empty. `firstUnkeptKey` finds it, and the save is refused with a message naming the key and saying how to fix it, instead of writing a file that means something different. Even when every key has a source, a copied fragment could still clash with the layout, for example a flow mapping or a block scalar. So after encoding, if any unknown key exists, I parse the output again and require it to compare equal to the config. I still need to confirm that `ClientConfig`'s equality includes the `Unknown` lists. If the check fails, I list every unknown key's name in the error.

Tests should pin down four things. The streaming reader and the document reader must note the same unknown keys, with the same sources, at all three levels. Cases with aliases and merge keys must leave the source empty. An encode followed by a re-read must keep each key unchanged, and a save must be refused for an aliased key.